Service log lines can carry text that peers send, such as selectors and class names. A peer can put line breaks or other control bytes into them to fake extra log entries, or send very long strings to flood the log. Control characters should appear as a visible placeholder, and overlong lines should be cut short.

Right now `ServiceLog::log` takes the current hook under `hookMutex()` and passes the line to it unchanged. An error like "unknown selector 'shutdown:\nforged'" therefore reaches the hook as two lines, and the second one looks like a real entry. I want to clean the line in one spot, after the hook is read and just before it is called. Doing it there covers every caller, so I don't have to escape at each place a peer's string gets formatted. It also means no work is done when no hook is set.

The cleaning replaces every byte below 0x20, and also 0x7f, with '?'. I compare as unsigned char so that UTF-8 bytes, which are negative as signed char, are left alone. A line longer than a fixed limit of 1024 bytes is cut there and gets "..." added. The cut can fall in the middle of a multibyte character, which I'm willing to accept. The named-services test for an unknown selector should send "shutdown:\nforged" and expect "unknown selector 'shutdown:?forged'" in the log.